Every query and update of an expression node's bookkeeping costs more than it should, and these calls sit on hot paths of node construction, hashing and classification. Asking a node for its class goes through a virtual call. Each status getter and setter is an out-of-line call. Storing a symbol or a whole number into a status field still raises it to the node's level, although those objects are never freed. Node bookkeeping should become cheap without changing any observable result: classes, variables, statuses and hash codes must stay exactly as they are today.

Today ExpNonEnt declares Classe() as pure virtual, and each concrete node overrides it with a constant: ExpBinaire, ExpUnaireNonEnt, ExpNaireNonEnt and Exp0aire. Helpers such as CommeAtome and the atom-kind predicates call it constantly. The status accessors (TypeValeur, Variable, Variables, Statut, plus the setters for ErrEnSoi, NumArgErr and NumArgIndef) live in the implementation file, so every call crosses a translation unit. The shared RangerStatut helper always calls ProtegerComme(v, this), whatever v is.

Because each subclass's class is a constant, I'll store it. ExpNonEnt's protected constructor will take a ClasseExp, keep it in a const member, and return it from a plain inline Classe(). That removes the dispatch and lets a future display-box node choose n-ary without defining a new class just to override one method. Each of the four subclasses then passes its own value to the base constructor and drops its override. The const member makes ExpNonEnt non-assignable. That is probably harmless for heap nodes, but I still need to check that nothing copy-assigns them.

Next I'll move the status accessors and RangerStatut into the header as inline functions. I'll mark the getters final where they override Alo's virtuals, so a call made through an ExpNonEnt pointer can be devirtualized. The setters stay overridable. Before I do this I need to confirm that no subclass overrides any of these getters. The setters in the implementation file go away, and ValNumReelle and ValNumInteger become final but stay out of line. Inline RangerStatut calls v->genre() on a liste*, so liste must be a complete type. I'll replace the forward declaration with an include of core/Listes.h, and I still need to check that this creates no include cycle.

RangerStatut will skip raising for null, for symbols and for whole numbers. Those objects are never freed, so protecting them is wasted work. I'm not sure the old unconditional call handled null, so the explicit null check also settles that. Lists and other objects, such as a fresh variables list, are still raised as before.

The callers that treat arguments as expressions can be tightened the same way. CalculerVariables should skip arguments that are not ExpNonEnt, since whole numbers hold no variables. It should only merge lists when at least two distinct non-null lists appear, and otherwise share the first argument's list as it does now. HcodeDe should take an integer's own Hcode instead of recursing into it. EstChiffre, EstAtomeVariable and EstTexteAlgebrique can become inline checks of the operator and class, which means Exp0aire's header needs the operator symbols.

Tests should pin down several things. Classe() must return the right value for each of the four node kinds. Setting a status to null, to a symbol or to an integer must store it without changing the level of that value. Setting a status to a list must still raise the list. CalculerVariables must share the first argument's list when the other arguments add nothing, and must build a merged list only when they do. Its common Variable must become multiVar when arguments disagree. HcodeDe on a list containing integers must match the integers' own hash codes.